The live playback test that checks the sound thread neither allocates nor waits for a file close still uses a fixed 50 ms sleep after stopping the mix. It assumes the sound thread will have pumped some blocks of the stopped mix by then. On a slow or loaded machine that may not happen, so the test can pass without checking anything. The test should wait until the stopped mix has actually been exercised.

Right now, after `snl.WavProducer.Stop()`, the test sleeps for 50 ms with the comment "blocks of a stopped mix". It then moves the needle and plays again. Nothing confirms that the sound thread ran during that gap. The sound thread loops, pushing block-lock deltas and sleeping 5 ms between iterations. That is only a rough rate, so under load the stopped-mix phase could get zero iterations, or a different number on every run. The other test files are moving the same way: dropping `qWait`, replacing `QTRY_VERIFY` with `WAIT_TRUE`, and removing a tick cap from `WhileModal`. Across the suite, fixed time budgets are giving way to waiting on real conditions.

My fix is to count sound-thread iterations in an atomic next to `allocationsAfterFirstBlock`, bumping it once per loop. After stopping, I record the count and `PollUntil` it has grown by 10. The expectation carries the same "blocks of a stopped mix" message so a failure reads clearly. Counting iterations is better than sleeping longer, because the test then depends on work actually done, not on elapsed time. I increment the counter just before the sleep in every loop, not only when rendering, because a stopped mix is exactly the case where rendering may be false. The stopped-mix blocks still count toward the allocation and lock checks that follow.